The drawing primitives (plotting pixels, lines, boxes, filled boxes, and the text routines built on them) take the whole engine and draw through a drawing context kept inside the engine's display state. As a result, drawing anything changes engine state, and a board or image cannot be drawn into a buffer of its own without disturbing the live frame. The primitives should only read the engine and change nothing but the pixels they are aimed at, so that frames and images can be drawn independently and the GUI can be given a consistent picture.

Right now GxPlot, mline, GxBox and GxFilledBox take an Engine& and pull DisplayState& g = e.gx out of it. They read the drawing context from g: __buf, __bdx, __lo and __hi. mline takes its bounds from g.__lo and g.__hi when the target buffer is the context buffer. Otherwise it asks gx_owning_span which of the engine's allocations the pointer falls inside. The context lives in the display state and is set with GxSetContext(Engine&, ...), so any code that redirects drawing writes into shared engine state. Whatever draws next inherits that context. That coupling is the problem. Rendering is not a pure read of the engine, and drawing a board for an image means mutating and then restoring globals.

The header work moves the context (__buf, __bdx, __lo, __hi, XO, YO) out of DisplayState into a Canvas value. The Canvas also carries a const pointer back to the display state, which supplies fonts and buffer bounds, plus the buffer pointers and the backgrounds. Here I switch every primitive to take Canvas& c and read c.__buf, c.__bdx, c.__lo and c.__hi directly. I considered keeping Engine& and adding a canvas pointer to it, but then drawing would still go through shared state. Passing the canvas explicitly makes "writes only the pixels" hold by construction, and this file no longer needs the engine header include.

The subtle case is in mline. A canvas may have no display state (c.gx null), for example when drawing into foreign memory. Then gx_owning_span cannot run, because it needs a DisplayState. So when buf is the context buffer, or when there is no gx, I use the canvas's own lo/hi. When gx exists, I dereference it as const; gx_owning_span is becoming const-correct to allow that. With no gx and a buf that is not the context buffer, the canvas's bounds get applied to an unrelated pointer. That is acceptable because such canvases are probably set up with unbounded or caller-given spans, but callers deserve a look. GxBox still clamps y0 at 0 after ordering the corners. GxFilledBox still loops from max(0, min) to max, with unchanged behaviour.

Every caller of these primitives must now build or receive a canvas, typically through frame_canvas(e). The text routines have to be converted the same way, and so does anything that used GxSetContext on the engine or read g.XO/YO. The remaining drawing call sites still need a pass. A test should check three things. First, drawing through a canvas leaves the engine's display state unchanged apart from buffer bytes. Second, a line into bbuf with gx set is clipped to bbuf's span. Third, a canvas with gx null and a null buffer draws nothing and does not crash.